After a change of the access level or a selector brings new variables into a menu, there is no way to read just those. Today the only option is to read the whole data set again. We want to read only the variables that hold no value yet. This saves time on the device, and values already read stay as they are.

Today ReadDataSet walks the variables the menu shows, plus their unit variables. It reads each one once, tracked by the read set, and collects HostError reasons by variable. After a service code or a selector change, the caller only needs the variables that just appeared. These can be recognised by an empty value in the host (host_->Value(variable).IsEmpty()). Rereading everything costs a full round of device reads and rewrites values the user may still be looking at.

I'd rather not copy the walk into a second method. Instead I move it into a private ReadShown that takes a predicate. ReadDataSet passes one that accepts every variable, so its behaviour stays as it is. ReadNewlyShown passes the emptiness check. The predicate is applied in read_once before the variable is put into the read set. One detail still needs a look: a unit variable that already has a value is skipped, but the variable it belongs to may still be read.

Tests should pin down three things. After a full read followed by a change that reveals more variables, only the new ones get read. The failures map reports only those. ReadDataSet still reads everything.